The history benchmarks no longer fit the record the program now keeps for a finished level. They still build the old level record: a text score, the old run statistics, 24 made-up summary facts, loose canvas fields and a plain machine name. The completeness check also expects exactly 240000 facts. The benchmarks should store and read back a realistic record in the current shape, with machine facts taken from the program's own fact list and a hashed machine identity. The timings matter only if they measure what the program actually writes, so the benchmarks must build and measure that.

Today Sample() fills a LevelRecord. It sets time and scoreText as strings and gives each run a seven-value statistics block. It sets a bare exponent, adds 24 "factN" entries to facts, sets canvasKind, canvasWidth and canvasHeight separately, and puts "bench" in machine. The StoreResult benchmark stores that record. The Records10000 benchmark reads 10000 records back and checks for 80000 runs and 240000 facts, which is 24 facts times 10000. The main window now builds a ResultRecord through MakeResultRecord, completes it with MachineFacts(), sets historyId, and asks the keeper for recent entries by machineHash. So this file has to follow the new type or it stops compiling.

I am rewriting Sample() to fill a ResultRecord the way a real level would. It gets timeUtc, a numeric scoreFps of 12.3, and runs whose statistics carry the two extra values the new layout expects, plus the two trailing members left empty. The run's third value changes from 65.2 to 456.4. That is probably the measured rate, now in fps, but I should confirm the field before settling on it. The exponent moves into a LoadFit with 8 points, matching the eight runs, and the fit goes into loadCurve. The canvas becomes one aggregate of "window", 371 by 224. The machine name becomes MachineHash("bench"), the same kind of value the keeper now filters on. I am adding the result_json header because that is probably where MachineHash or the fact table is declared, though that still needs a look.

For the facts, I could keep 24 invented keys, but the store may treat machine facts by their known keys, and invented ones would not measure what the program writes. Instead I walk MachineFactTable() and give every real key a short value. That makes the fact count whatever the table holds. The read-back check then has to compare against 10000 times MachineFactTable().size() rather than a fixed 240000. Otherwise adding or removing a machine fact would make the benchmark falsely report incomplete records.

The other benchmarks and the seeding code need a look for any remaining LevelRecord use. What the benchmarks must pin down is that a stored sample reads back whole: 10000 records, 80000 runs, and a full set of machine facts per record. If any of those is short, the run must be skipped with an error rather than reporting a timing.